The interpolation editor needs to move the production's clock to a chosen time, so a developer can jump to a point on the timeline. Today the scene manager has no way to seek. A seek must stay within the timeline, even when the requested time is bad input such as NaN.

The scene manager keeps a time offset, a seek position and a speed, and the synchronisation time is (offset + seek) × speed. I am adding SetSynchronizationTime. It clamps the requested time to [GetTimelineStart(), GetTimelineEnd()], stores seek = clamped / speed − offset, and raises m_bResynchronize so the clock picks up the new position. The timeline bounds are virtual. The base class returns 0 for both, so without scenes every seek lands on 0.

I write the lower bound as "fTime >= fFirst ? fTime : fFirst" instead of using std::clamp or max. A NaN fails that comparison and falls to the start, so the stored seek never becomes NaN. The NaN case needs a comment explaining this.

Division by m_fSpeed assumes the speed is never zero. That holds for the default, but any future setter should probably guard against it.

Tests should cover:
- times below, inside and above the range,
- NaN mapping to the start,
- GetSynchonizationTime round-tripping the clamped value,
- the pending flag being set.